The scroll bar control source packs many statements onto single lines. Message dispatch cases put the label, the call and the return on one line. The key switches group several case labels together, and the class registration function is a one-line body. This makes the code hard to scan and diff, and it doesn't match the one-statement-per-line layout that the other control sources (edit, list box, combo box) are being moved to. The goal is to bring the scroll bar file into that consistent layout with no change at all to behaviour.

Right now the scroll bar's window procedure calls handleCommon first and then switches on the message. Most cases are written as "case X: return something;" on one line. A few carry two statements on one line, such as WM_ENABLE and the WM_SETFOCUS/WM_KILLFOCUS pair, which both call redraw() and then return 0. The key handler maps virtual keys to scroll codes, with labels like VK_UP and VK_LEFT sharing a line with the assignment and the break. keyUp lists eight keys across two lines before sending SB_ENDSCROLL. registerScrollBarClass is a single line wrapping the registerControlClass call.

Nothing is functionally wrong here. The problem is consistency and readability. The edit, list box and combo box sources are getting the same treatment: each case label on its own line, each statement on its own indented line, and function bodies opened on their own lines. A one-off exception for the scroll bar would leave the codebase half-formatted and make future diffs noisy whenever someone touches a line. I want the scroll bar file to end up matching the others.

I'm rewriting the layout only, not the logic. I considered folding the key mapping into a table, or merging key and keyUp, since the two switches share the same set of keys. That would change structure and invite behavioural drift in something that is supposed to be a pure reformat. The point here is a mechanical restyle that reviewers can check just by comparing tokens, so every expression, cast and return value stays as it is.

The edge cases I need to respect are the fall-through labels. SBM_SETRANGE must still fall into SBM_SETRANGEREDRAW so that setRange receives msg == SBM_SETRANGEREDRAW as its redraw flag. WM_LBUTTONDOWN must still fall into WM_LBUTTONDBLCLK, which calls press(lParam). VK_UP/VK_LEFT must still fall through together to SB_LINEUP, and VK_DOWN/VK_RIGHT to SB_LINEDOWN. In key, the default branch still returns 0 before reaching the `if (active()) sendScroll(code, 0)` call, so unknown keys never send a scroll. In keyUp, all eight navigation keys still share the single SB_ENDSCROLL path, guarded by active(). When I split the lines I have to be careful not to put a break where a fall-through used to be.

The one-line statement `if (active()) sendScroll(...)` stays on one line, because the other files keep that form too (for example the `if (GetCapture() == m_hwnd) ReleaseCapture();` line in the edit control). That suggests the rule is one statement per line rather than braces everywhere. The style is probably enforced by a formatter configuration elsewhere in the project, and that still needs a look so this file stays stable under it.

For testing, no new behaviour needs pinning. The existing behaviour is what matters, and a quick check would confirm the file compiles unchanged and the scroll bar still behaves the same. Arrow keys, Page Up/Down and Home/End should produce the expected SB_* notifications, followed by SB_ENDSCROLL on key-up. SBM_SETRANGEREDRAW should redraw where SBM_SETRANGE does not, and a double-click should behave like a press. Comparing the object code before and after would be the strongest evidence that only whitespace moved.